Drawing a shape whose device-space extent is enormous costs far more than it should. Polygons, ellipses, arcs and wide pens with huge or non-finite coordinates make the rasterizer walk every row and pixel of the whole shape, even when only a small piece lands on the surface or inside the clip. Drawing cost should follow the visible area, and the visible output must stay the same.

At present polygonCoverage scans from ceil(ymin) to ceil(ymax) and emits full spans. ellipseRing allocates outer and inner span arrays for every row from t to b and tests each pixel. Nothing bounds these by the target surface or the device clip. toDevice also passes through huge or NaN results, and penDeviceWidth has no upper bound. I want a scoped window, set at the raster entry points from the surface rectangle offset by the DC origin and intersected with deviceClip, that the coverage routines read to trim rows and columns. The window type probably belongs in this header, which then needs RECT from win_types.h. Giving the routines a scoped window avoids threading an extra parameter through every function.

The edge cases are in the neighbour reads. ellipseRing's edge test looks one row above and below and one column to either side, so it must evaluate one extra row on each side and widen x by one. Polygon x spans get the same one-pixel slack. An empty clip should produce an empty rectangle. While I am editing the arc declarations, I am renaming ArcSpec to ArcGeometry, and arcShape's caller has to follow. Tests should check that a giant ellipse or polygon drawn on a small DC finishes quickly and gives pixels identical to the unwindowed render near the clip edges, and that NaN coordinates do not crash.